When we export coordinates for setting out, to a Geodimeter area file and to the other stake-out formats, every point goes out under its numeric point number. That happens even when an import numbered it and the instrument knows it by another id. The export should write the instrument's own id when one is known and it fits, so surveyors see the names they recognise in the field.

Right now exportGeodimeter writes std::to_string(point.puntnr) after the "5=" label for every record. Any id the point had on the instrument before an import renumbered it is lost. The mapping from numbers to ids already exists as PointIds. So I give exportGeodimeter an extra `const PointIds& ids` parameter that defaults to empty, and I add the core/pointids.h include to this header. Existing callers keep compiling and keep their output. In the writer, I ask instrumentPointId for the id, capped at kFreePointIdLength. When it comes back empty, because the point is unmapped or the id is too long, I fall back to the number. That helper lives in stakeoutfile.h, so the source file needs that include.

I'm not changing the Geodimeter writer alone. The GSI, SDR, Rec500 and text writers get the same parameter and fallback. SDR, for example, right-aligns the id in its point field. The header comment has to say where the rule lives. A test should pin three cases: a mapped id that fits is written, an unmapped point keeps its number, and an over-long id falls back to the number.